When a disk fills up, staff get scattered messages such as "无法写入磁盘" or "无法建立文件" with a strerror tail, or an opaque I/O error from SQLite's shared memory. None of these tells them that the disk is full or which folder's disk they should free. We want one Chinese wording used everywhere a write fails for lack of room, whether from space or quota. It should name the folder, or the database server, whose disk needs freeing, so the staff can act on it.

This file only answers whether a path sits on a network file system, with a probe that tests can replace. Callers such as SyncToDisk and CreateEmpty build their own text, so a full disk reads like any other write failure. I want the wording and the test for "no room" to live in one place next to the other file-system questions. The callers can then pick DiskFullText when IsOutOfSpaceError(errno) holds. I count EDQUOT as well as ENOSPC, because a quota running out is the same situation for staff. DiskFullText names the folder, not the file: the file itself if it is a directory, otherwise the directory holding it, in native separators. DiskFullTextNamed takes any place, which covers a server that has no local folder.

SQLite is harder. Its shared memory reports a full disk as a plain I/O error, so errno cannot be trusted there. FolderOutOfSpace asks statvfs afterwards and treats anything under one megabyte as full, since the journal and -shm file need room to grow. Root may write into reserved blocks, so I use f_bfree for euid 0 and f_bavail otherwise, and likewise f_ffree or f_favail for inodes. I check inodes only when f_files is above zero, because some file systems report zero. This check is only a hint. If statvfs fails, it returns false so that no claim is made.

Tests should check that both errno values are recognised, and that a file path yields its parent folder in the message.